Two JACK test files have a `GTEST_SKIP()` line whose long skip message runs past the project's line-length limit. The cut-short-songs test and the port-reconnect test both have it. The line needs reflowing so the formatter stops flagging it, with the test's behaviour and the skip message text left exactly as they are.

The skip in `SendSongsNamesEachSongTheKeyboardEndedEarlyAndFails` triggers when the stderr from running `send-songs` contains "PipeWire 1.x changes the byte 89". That check, the message it streams, and the status and report checks that follow are all correct. The only problem is that the macro call and its stream operand sit on a single line that is too long. The fix is purely about layout: I put `GTEST_SKIP()` on its own line and move the `<<` with the message onto an indented continuation line, which is probably how the formatter itself would wrap it.

Shortening or splitting the message string would also bring the line under the limit, but it would change the text that shows up in the test output. The same sentence is used in the port-reconnect test's skip, and I want the two messages to stay identical, so I keep the string whole. I wrap the port-reconnect skip the same way. Nothing the test asserts changes.